When an application run by an interpreter has no data folder, a collection it adds by a relative path is reported as missing, but nothing pins down where it is looked for. It should be looked for in the current folder, where the script itself would look for the file, and not in the interpreter's folder. A file placed there should load, and a missing one should be reported with its full path under the current folder, so users can see where it was expected. This needs to be covered by the tests.

The test WithoutADataFolderRegisteredCollectionsAreNotLookedFor checks two things today. Registered collections are not looked for in the interpreter's folder. A collection added as "ManagerTestAdded.xml" is not loaded, and the capture holds "no file for collection N". Its comment only says such a collection is "still looked for and reported". Where it is looked for is never checked. A lookup against the interpreter's folder, or any other base, would pass unnoticed. The resolution code for relative paths with no data folder still needs a look to confirm it uses the current folder.

I'll extend the test in the same no-data-folder block. I write a small font collection with folder.write, switch std::filesystem::current_path to that file's parent folder, and clear the capture. Then I add that file and a missing one, both by bare name. I restore the previous current path right after the two addCollection calls and before any expectation. That way a failure cannot leave later tests running in the temporary folder. I also update the comment to say the lookup happens in the current folder.

The test should pin down three things. The present file loads, and the capture is printed on failure so a wrong lookup shows where it went. The missing file does not load. The capture contains the full path made from the temporary folder plus "ManagerTestNotHere.xml". That last check ties the report to the current folder, not just to some path ending in the name. I build the path with std::filesystem so separators match the platform.